A saved server cannot carry an OpenSSH certificate for its private key or its own keep-alive settings. Hosts that need certificate login, or that rely on ServerAliveInterval/ServerAliveCountMax in ~/.ssh/config, lose that on import and cannot be reached as ssh would reach them. Servers should keep both and write them to their stored record.

Today the server model holds the private key itself, its passphrase and an optional `privateKeyPath`, which is local-only and is written to JSON only when set. It has no room for a certificate or for keep-alive values. The config reader now picks up CertificateFile, ServerAliveInterval and ServerAliveCountMax, so the model needs somewhere to put them. I handle the certificate the same way as the key. `certificate` is a secret field next to `privateKey`, and `certificatePath` is a path next to `privateKeyPath` that is never mirrored. That way whatever syncs or strips the key path probably treats the certificate path alike, though I still need to check the mirroring code to confirm it. Keep-alive becomes two optional ints, so "unset" keeps the KeepaliveSettings defaults and stays distinct from an explicit 0, which means send none.

Each new field gets a named JSON constant, the way `keyPathField` does. `toJson` writes a field only when it is set, and `fromJson` reads it with the optional readers, so older records and older readers still work. Tests should check that the fields round-trip, that unset fields are left out of the JSON, and that an interval of 0 survives as 0.